Deleting a configuration subtree with DeleteConfigTree has to remove rows bottom-up: every node and value row must go before the row it hangs off, and the subtree's root must be the very last row deleted. Right now nothing guarantees that order. On a backend that enforces parent references, or on any observer that watches deletions as they happen, a parent can disappear while its children still point at it. I want the deletion order made reliable, and a test that pins it down on SQLite.

DeleteConfigTree already removes a whole subtree, and the neighbouring test checks that the backup is written before anything is deleted. What nobody checks is the order in which the rows themselves go. If the removal is one flat delete over the collected IDs, or walks the tree top-down, a parent row can go before its children. That leaves dangling PARENTID references partway through, and any trigger or constraint that looks at the parent will see it missing. Whether the current implementation really behaves this way still needs a look. Either way the contract I want is post-order: every descendant first, then the row itself.

I'll make the deletion walk children before their parent, so that the root row is deleted last. Values hang under nodes through PARENTID just as child nodes do, so they are covered by the same rule. Backend-level cascading would hide the order rather than fix it, and it is not something every backend offers.

The test builds a tree under /r with three leaf paths, /r/a/x/y, /r/a/z and /r/b/w, and sets two values, V and W, on each. That gives seven node rows and six value rows. I turn off BackupChanges so only real deletions are logged. An AFTER DELETE trigger copies ID and PARENTID into a log table with an autoincrement sequence. Triggers are SQLite-specific, so the test skips the other backends. It then checks three things: the log has 13 rows, the last one is the root's ID, and no row's PARENTID matches an ID that was logged earlier. That last check holds for every edge, not only the root, so a partial post-order would also fail it.